Converting text between UTF-8 and UTF-16 reads pure-ASCII input twice: one pass to confirm every unit is below 0x80, then a second to copy it. Input that turns out not to be ASCII pays for a full scan that finds nothing useful before the real conversion starts. Since most messages are ASCII, both directions should check and convert ASCII in a single pass, and non-ASCII input should not be scanned twice. Results must stay identical to the system conversion at every length and for every position of a non-ASCII unit, lone surrogates included.

Today both `FastUtf8ToUtf16` and `FastUtf16ToUtf8` start by calling an `IsAscii` overload over the whole input. On SSE2 that checks 16 bytes, or 8 UTF-16 units, per step, then a scalar tail. If it returns true, the output is built by constructing a string from the range, which is a second full pass. If it returns false, the general conversion starts from the beginning. For UTF-8 that general loop already has a 16-byte block path that widens ASCII runs, so the pre-check mostly repeats work the loop would do anyway.

For UTF-8 to UTF-16 I will drop the pre-check and let the main loop handle everything. The output is allocated at `utf8.size()` units, which is exactly right for ASCII, so nothing is lost in size. It does zero-fill the buffer, which the old path avoided on purpose, but one pass over the input is worth more than that. The gap is the tail: once fewer than 16 bytes remain, the loop goes byte by byte. I will add an overlapping final block. When `end - p < 16` and the whole input is at least 16 bytes, I load the last 16 bytes. If none has the high bit set, I widen them all and store them at `o - (p - last)`. This holds because an ASCII byte is never part of a multibyte sequence, so each byte in `[last, p)` produced exactly one unit, placed right before `o`. Rewriting those units gives the same values. The store ends at `o + (end - p)`, which stays within the buffer because output units never outnumber input bytes. If any of the 16 bytes is non-ASCII, I fall through to the scalar step.

For UTF-16 to UTF-8 the general buffer is three bytes per unit, far too large for ASCII. So I keep a separate first attempt: a buffer of exactly `wide.size()` bytes, filled by a routine that checks and narrows in the same pass. I considered reusing the 3× buffer and shrinking it afterwards. I rejected that because it over-allocates for the common case. The cost of my approach is a small wasted allocation when the text is not ASCII, after which the conversion starts over as before.

The narrowing routine reads two 8-unit vectors at a time. It ORs them, masks with 0xFF80, compares the result to zero, and on success stores the `_mm_packus_epi16` of the pair. Packing is exact because every unit is below 0x80. After that loop comes one optional 8-unit step. Any remainder is handled by an overlapping load of the last eight units, but only when the input has at least eight units; otherwise that load would read before the start. Below eight units, or without SSE2, a scalar loop writes each unit and ORs it into a check. Writing before the check is fine, because on failure the caller discards the buffer.

Edge cases to keep in mind: empty input on both sides, lengths just under and just over 8 and 16, and a non-ASCII unit that falls only inside the overlapping tail. A lone surrogate must still be rejected, which the general path handles once the ASCII attempt fails.

The tests should compare against the system conversion for every length from 0 to 48 and for several longer lengths around block boundaries. Each case places a two-byte or four-byte UTF-8 sequence, a CJK unit, or a lone high surrogate at every position, or at a few positions in the long texts. They should also cover all-non-ASCII inputs, which produce the most output per unit or byte.